In the fast stepper, the code that writes a particle's screen position by the exact scalar routine is copied into two places: the step's redo loop and the measure pass's redo loop. Each copy calls screen_position_of and casts the result into screen_x_ and screen_y_. The two copies can drift apart, and then particles the kernels hand back could be drawn differently depending on which pass redid them. I want one definition of that fallback that both passes share, with behaviour unchanged.

Right now step_part and measure_part each have a for_each_redo loop over the particles the kernels flagged. In each loop, a redone particle gets its screen position from screen_position_of on arrays.particle_x[i] and particle_y[i]. The x and y are cast to float and written into screen_x_ and screen_y_ at index i. The lines are the same in both places. measure_part does it only when job.positions is set, and step_part does it after step_particle. The kernel path writes screen coordinates as floats through screen_of, and this exact fallback writes them for the particles the kernels left alone. It should live in one place.

I'll add a private member function, store_exact_position, taking the StepArrays and the index, and call it from both loops. A member function fits because it writes the private screen_x_ and screen_y_ directly. A free helper in the anonymous namespace would need those arrays passed in. The header only needs a forward declaration of StepArrays, since the function takes it by const reference. The helper's definition has to come after the anonymous namespace so that screen_position_of is visible at that point; I'll confirm it is declared before then. The conditions around the call stay exactly as they are: the job.positions check in measure_part, and the max_speed update in step_part.

Nothing should change in behaviour. The existing tests that compare the fast kernels against the `exact` instruction set should still pass bit for bit. A useful extra test would force redo particles in both the step and the measure pass and check that their screen positions match screen_position_of exactly.